Price levels that fall outside a side's ladder window sit in an ordered map, one tree node per level. An adversary who knows the public window rules can keep every new level out of the window, so each creation or removal pays a tree walk with a cache miss per step. The cost is about twice that of random prices at 100,000 levels. I want far levels stored so that this worst case costs much closer to random prices, and memory stays proportional to the levels held. The book's design notes, invariants and cost figures must describe the new storage accurately.

Today SideLevels keeps the ladder, one 8-byte slot per tick of the window with a LevelBitmap over it, and puts every other level in a std::map keyed by price. The header comment of the order book describes this. Invariant 1 says a price not in the window is "in the map". The add path reserves "a map node". The window rules talk about map creations. The cost section charges O(log n) for the map and notes that an adversary can roughly double the end-to-end cost at 100,000 levels. The rules themselves are sound: the ladder moves or grows, and far levels migrate in, with amortised bounds. The weak part is the constant behind the map's O(log n). A node per level scatters levels across the heap, so each lookup chases pointers.

The structure I am adding instead is FarLevels. It holds sorted blocks of up to 64 levels, with prices and levels kept in parallel arrays. One sorted array of block keys sits in front of them, and the first key is the lowest price, so every price maps to exactly one block. A lookup does a branchless halving search over the keys and then over one block. That costs a few cache misses in total, not one per tree level. I considered keeping the map with a better allocator, or widening the ladder further. Neither helps the adversary who places levels just outside the widest window the rules allow. Only a denser far structure does. Neighbouring blocks may not hold 32 or fewer levels between them. This keeps blocks at 16 levels on average at least, so memory is bounded by a 1 KB block per 16 far levels at worst.

The all-or-nothing add has to survive the change. plan_add reserves everything commit_add needs, and commit_add cannot fail. A map node reservation becomes a block reservation. FarLevels::reserve readies blocks and key room so that insert is noexcept, and SideLevels::prepare now promises this only for a price with no level yet. Splits and merges move up to b keys, but at most once per 31 insertions or erasures, so the amortised bounds in the window argument still hold. Kept spare blocks stop churn at one place from allocating.

In the header comment I replace every mention of the map with far levels or far blocks. I restate the cost as a search of a small sorted key array, then of one block. I replace the old "about twice" figure with measurements at the worst range found, through apply_batch, through Python add and cancel, and in the engine alone, with the node-per-level tree's figures beside them for comparison. I also extend the memory bound to cover far blocks. The cost line's n becomes "far levels on the side". The Level struct moves to its own header so that both SideLevels and FarLevels can use it. SideLevels also exposes window() so tests and benchmarks can aim prices just outside the window.

Tests need to cover several cases. They should show that find, insert and erase agree with a reference ordered set across block splits and merges. A lookup below the first key, or at a key boundary, must land in the right block. Ascending and descending visits must come out in price order and stop when the visitor returns false. lowest and highest must be correct after erasures empty a block. A plan that reserves and is never committed must leave the book unchanged, and after release_spares only one readied block should remain.